Showing an event in the placemark view gets slow once many events have been placed, because each show looks through all the text built so far. It should stay quick however many events there are. It must also give the same result as today: one circle on the shown event, red stars on the rest, and blocks kept in first-shown order, including when the shown event jumps back and forth, after a group, and after a clear.

Today `show` finds an event's block and the current circle by searching `m_placemarks`, which costs more as the text grows. For text the view builds itself, I plan to remember where each event's block starts, keyed by its id attribute, and where the one circle's icon name sits. Text handed in through `setPlacemarks` may hold several circles, so it stays unindexed and keeps being searched. `clear` and `setPlacemarks` stop being inline one-liners, because they now have to reset or drop that bookkeeping. A stale offset after `clear` would hit the wrong block, so a re-shown event must land as a fresh block.

The real risk is offsets going stale inside one run. Switching a block between "circle" and "red-stars" probably changes its length, which moves every block after it. So the tests I'm adding move the circle back and forth among earlier blocks. One shows a, b, c, a, d, b, c. Others show a group and then move around it, or clear after a group and move again. Each expects exactly one circle, on the last event shown, and the blocks in first-shown order.